Compressing frame pixels can write more past the size limit than the output buffer's spare room allows before it notices and gives up. Incompressible frames near the limit then risk corrupting memory. Any frame, however badly it compresses, should stay within the buffer and simply be reported as too big.

Right now CompressPixels takes a destination of limit + CompressSlack bytes, with CompressSlack at 16. It returns the compressed length, or 0 once the output passes limit. So the slack has to cover the most the encoder can write after crossing limit and before its next check. Sixteen bytes is too tight for this format. A literal record is 0xFF, n - 1 and then up to 255 pixels of three bytes each. A repeat record is four bytes, and a one-pixel repeat of the last pixel closes the stream. Depending on where the limit test sits inside the literal loop, the overrun can be much more than 16 bytes.

I'll raise the slack to 256 rather than add a bounds check on every byte written, which would slow the hot loop. I still need to confirm exactly where CompressPixels tests the limit, so that 256 really bounds the worst overrun, including a literal header plus the closing record. Callers probably size their buffers from the constant, but I should check that none hard-code 16. A test should feed pixels that never repeat and whose output just crosses limit. It should check that the function returns 0, and that guard bytes past limit + CompressSlack stay untouched.